When the suite runs as root, the test that checks a folder which cannot be opened has to retry as an unprivileged user. The fork, drop-to-nobody and pipe-back logic for that lives inside this one test. Other tests that need the same thing would have to copy it. I want one shared, reusable way for tests to run a piece of work as nobody and get back its text result.

Right now the `attempt` lambda in `AFolderThatCannotBeOpenedRefusesTheRunNamingIt` does the whole job inline. It opens a pipe and forks. The child drops to gid and uid 65534, runs `Take({folder})` and writes the error text to the pipe. The parent reads until EOF and reaps the child. None of this is about the lock. I am moving it into the shared test-support helpers as a function that takes a callable returning a string. The header names the nobody id as a constant, so 65534 no longer sits as a bare number in a test. The lambda then picks between running directly and running as nobody, depending on `getuid()`. The test no longer needs `<sys/wait.h>`. It still needs `<unistd.h>` for `getuid`. The header needs `<functional>`.

I am tightening two edge cases. A failed pipe now comes back as an empty string instead of "no pipe", the same as a child that cannot switch user and exits with 2. A failed fork no longer calls `waitpid` with -1, which would wait on any child. The existing test must still pass both as root and as a normal user.